The print screen (TfrmPrint) and the command-line Print command each read the current model's communication settings on their own. Each then builds its own delivery target list from the program folder, the printer driver, the port and the devices. The screen model also holds the format, the display pictures and the option switches as loose fields. The two paths can drift apart on how a label job reaches the port or print queue. The wanted outcome is one shared place that holds a model's print settings and turns them into job delivery, used the same way by the screen and the command, with no change in behaviour.

Today TfrmPrint::FormCreate clears comm_ and calls CheckPara with the current format set and model to fill it. BitBtn1Click then puts together a DeliveryTargets from settings_.ProgramFolder, model_->printerDriver, comm_.port, the serial port and print queue services, the messages, the form and viewPrintFormat_, and wraps DeliverJob in a lambda for model_->BitBtn1Click. The Print command repeats the same CheckPara call and the same target list with designated initialisers. PrintScreenModel carries format, formatLoaded, printerDriver, viewPrintFormat, singleRowForTwoColumns and the price and scale pictures, plus PictureDecimals and SetDisplayPictures. That state describes the model being printed, not the screen, so it is spread across three places.

I am moving that state into a PrintSession member, constructed from the settings. It loads its pictures and format in FormCreate, loads communication on request, and hands back a JobDelivery when given only the device-side pieces. Those pieces are the serial port, the print queue and the messages, plus the optional parent widget and view-format flag for the screen. The program folder, driver and port stay inside the session. I keep the communication load out of FormCreate because the screen and the command each decide when to load it. The command also calls view.TakeError right after loading it, so a rejected port value is shown and the screen still opens.

On the form, the pictures and the format-loaded check now read through model_->session, and FormShow reads session.viewPrintFormat. The order matters: LoadCommunication has to run before the delivery is built, or the port would be empty. In the command, the deliver object is built before the TakeError that precedes printing, which matches the old placement of the targets. A test should pin down three things. The pictures derived from AmountPicture must match the old rules, including the 4-to-1 decimal cases, the trailing "0" case and the fallback to "#,##0.00" and "0.00". A format load error must still leave formatLoaded false while the screen opens. A job must still reach the configured port or queue.